The main window's implementation is spread over many small files. Several of them hold only a handful of handlers: the close logic, the command-state enabling, the about/help/web/calculator/exit commands, the explorer glue and the program texts. The header's map of these files is hard to follow.

Two parts are also tied to the whole main window when they need very little of it. The explorer window needs only a small, fixed set of calls back. The calculator, help page and web page actions need only a parent widget and the program folder.

Regroup the implementation into fewer files by responsibility, and keep the header's map accurate. Give the explorer a narrow contract to talk to. Make the desktop actions usable and testable without a main window. Behaviour must not change.

Right now TMainWnd declares K17Click, Pellidohelp1Click, KPellidoWebW1Click and ToolBVClick as plain members implemented in a commands file. The explorer-facing members OpenFromExplorer, PreviewOwnModel, PreviewNecDeck, ExplorerClosed, ForgetCalculation and StartEnabled are ordinary public methods. The explorer window probably reaches them through a full TMainWnd pointer. The class already inherits PageHost privately for the pages, so there is a pattern in the code: a small host interface that the window implements and hands to a child.

I will follow that pattern for the explorer. A new ExplorerHost, inherited privately alongside PageHost, gets the members the explorer calls, and those declarations become overrides: the three load/preview methods, ExplorerClosed, ForgetCalculation, StartEnabled and also CalTrgBtnClick. The explorer can presumably start a calculation on a previewed file, so that entry point has to be part of the contract too. The other option is to keep passing TMainWnd and just forward-declare it. That keeps the coupling and makes the explorer impossible to drive in a test without building the entire window. With private inheritance, only TMainWnd itself and its friends can convert to ExplorerHost&, so the window decides where it hands itself out. The explorer's construction and stored pointer still need a look to change them to the interface type. The public access of these members on TMainWnd stays as it is, so existing callers keep compiling.

The calculator, help page and web page actions depend on nothing in the window except a parent for dialogs and, for help, options_.program_folder. I move them into free functions, ShowCalculator, ShowHelpPage and ShowWebPage, in a desktop_commands unit. The three handlers become inline one-liners that forward *this and the folder. The handler names are kept because menus and tool bar connect to them by those names. ToolBVClick touches the tool bar, so it stays a member and moves into the menus file together with exit and the command-state enabling. All three deal with the menu and tool bar.

The file regrouping then follows from that. Close handling (FormCloseQuery, FormClose), the splash and the program texts fold into main_wnd.cpp. The explorer glue (CreateExplorerCommand, PreviewModelFile, AfterExplorerLoad, OpenExplorerChoice) joins main_wnd_files.cpp, since it is file loading by another route. The section comments in the header that name main_wnd_close.cpp and main_wnd_explorer.cpp must point to the new homes, and the file map at the top must drop program_texts.cpp and the vanished files. The build file list needs the same update, and the removed sources must really be gone so nothing is defined twice.

Edge cases to keep intact: ExplorerClosed must still defer the choice while a calculation runs, and must not open a file the moment it is called. ForgetCalculation still only clears CalcSucceeded. A null sender to K10Click still means the first-start splash. ShowHelpPage must get the same program folder the member used before, since a wrong folder would quietly fail to find the help file.

For tests, I want a fake ExplorerHost that records calls, so the explorer can be exercised alone. That covers preview of ".vxq" and ".nec" versus full open of ".pzl", and the choice at close being routed through ExplorerClosed. On the window side, an existing window test should confirm that a closing explorer with a pending calculation still waits. The desktop functions are hard to assert on beyond not crashing with a parent widget. A test could at least pin down that the help path is built from the given folder, if that is exposed.